In the microthermometry window, some dilute brines with ice melting around −2 °C and liquid–vapour homogenization near room temperature (for example Th 20 °C or 21.5 °C, with quartz as the host) get no bubble-point homogenization result. The fluid homogenizes on the bubble-point curve at a molar volume slightly below the fitted liquid volume of its lowest liquid point. The search then finds no root and fails. These are ordinary, common inclusions, so the calculation should find a homogenization point and report the isochore for them, as it does for nearby cases.

BubbleHomogenizationSearch builds an onBubbleCurve check. It then hands its ordered attempts to homogenization::firstAcceptedPoint, which tries each bracket in turn and keeps the first point that fills the inclusion. The lowest bracket goes from the fitted liquid volume of the lowest liquid point, b.Va equal to LiquidVolumeFit(x), up to the higher volumes, and its lower temperature b.T_lo is the bubble point at 274.15 K. The comment just before the call says that below the lowest liquid point the bracket reaches down to no volume.

The trouble is that the temperature search does not take that liquid's volume from the fit. At the scaled temperature below water's triple point it uses water's volume at the temperature itself. Near x 0.01 the liquid it gets is smaller than the fit, by up to 0.03 cm3/mol. An inclusion whose V_ref falls between that liquid and the fit homogenizes on the bubble-point curve near room temperature, below the bracket's lower volume. The bracket then holds no root, and its search runs through every trial volume without closing. So this is a gap in volume coverage between the model's liquid and the fit. It is not a precision problem.

I mean to add a small helper, belowFittedLiquid, beside vapourThInBracket. It returns a bracket from bubbleLiquidVolume(x, b.T_lo) up to b.Va, using the same temperatures. It only applies when x is at or below kSlvLowestLiquidComposition, b.T_lo is positive, b.Va is exactly the fit, and V_ref is below b.Va. It also needs that liquid to be positive and smaller than the fit. In every other case it returns nothing, so other compositions and brackets behave as before. The helper needs the h2o_nacl header for LiquidVolumeFit.

In the search, the quartz host matters. If Vq_ref is positive, I evaluate inner at b.Va, take the temperature and pressure where that closes, and scale V_ref by quartzFactor. If the host has already expanded the inclusion beyond the fit, the ordinary brackets can close, so I leave them alone. If there is no host, or the inclusion is still denser than the fit, I run correctedHomogenization on the new bracket first. I accept its point only if onBubbleCurve passes, and otherwise I fall through to firstAcceptedPoint unchanged.

I prefer this to widening the existing bracket's lower volume down to the model's liquid. That would change the bracket for every other search that uses it, and it would hide the mismatch between the fit and the search's liquid. Trying the narrow bracket first and then falling back costs a search over that bracket, plus one extra inner call where there is a host, and only for this small slice of dilute compositions.

The tests should pin down the failing cases through the UI. The Ice-LV to LV, LV to L path with quartz, Tm −2, at Th 20 °C and at Th 21.5 °C should now both produce a result. I also want to recheck the existing Tm −0.1, Th 15.2 and Tm −2 cases to confirm they still pass through the usual path.